Several source files no longer match the project's formatter configuration. The event loop step, the socket shim, the GUI stream, the event loop tests, the idle benchmark and the platform header all have lines wrapped for a narrower width than the configured limit, plus a stray blank line and comments that are not aligned. Running the formatter over the tree would produce noise in unrelated reviews. The files should be made to match what the formatter produces, with no change in behaviour.

In the event loop file, ToTimeval is spread over three lines even though its one-statement body fits on one. The round_robin update in RunEventLoopStep is split after the assignment operator. The MsgWaitForMultipleObjects call is aligned to the opening parenthesis, which leaves the timeout expression running long. The formatter wants the short forms joined and the call broken right after the parenthesis with a continuation indent. The other files have the same kind of drift, so the configured column limit is probably wider than the one these lines were hand-wrapped for.

I will run the formatter rather than edit the lines by hand. That makes the result match the tool exactly and keeps a later formatting check from flagging these lines again. The tool also covers the chrono expressions in the benchmark and the select retry, the long accept and setsockopt conditions, the GetName signature, the thread lambda in the test, the doubled blank line in the header, and the trailing comments on the constants, which get aligned.

The edge case is behaviour, so I will check the token sequences. ToTimeval still builds seconds and microseconds from ms the same way. The round_robin expression, the INFINITE versus cast timeout, and QS_ALLINPUT stay the same. Nothing new needs a test; the existing event loop tests, including the one for a posted message waking the wait, plus a clean build should confirm that nothing moved except whitespace.